Nothing in the tests exercises MQTT over TLS. The publisher's mqtts path with a custom CA file is never run against a real broker, so a regression there would go unnoticed. We need a test that pins down two behaviours. A broker whose CA is supplied must accept the connection. Without that CA, the connection must be refused, and the refusal must be reported plainly instead of hanging or failing silently.

Today the test helper brings up a local mosquitto on a free port and hands out plain mqtt:// URLs. Every publisher test talks unencrypted, so the TLS handling in the transport and the caFile field of the connection are untested. The helper needs a way to turn TLS on. It will make a throwaway CA and a server certificate for 127.0.0.1 with openssl in its temporary folder, write cafile, certfile and keyfile into the config, and report mqtts:// from url(). It also needs to expose where the CA lives. A missing or failing openssl should come back as a false result with the reason in error(), so the test reports a clear cause.

The test then has two halves. First, with caFile pointing at the broker's CA, the publisher connects and isConnected() becomes true within the timeout. Second, without the CA the system authorities do not know the test CA, so the handshake must fail. connectionFailed must fire, the publisher must stay disconnected, and the message must begin with "cannot reach the broker". Checking that prefix keeps it loose. I also assert that the URL really is TLS, so the test cannot pass over plain MQTT by accident.